The game's set-up is empty right now. Starting a game with a mode does nothing: there is no physics world, no container for the pieces, no textures, sounds or music, and no saved high score. Starting a new match also resets nothing, so leftover blocks and state from the last match would carry over. I want entering a mode to build the playfield for that mode, load its assets and start the music, and read the high score. Holding the digit keys 1 to 5 on entry should change the match rules, but never in single-player. Resetting should return everything to a clean first frame. Without this, no game can be played.

Right now `Game::Init(int32_t)` and `ResetMatch(Game&)` are empty bodies, and the file only defines `CurrentGame` and a destructor that clears it. So nothing builds a `b2World`, nothing creates the floor, walls or divider bodies, no assets load, and a new match keeps whatever bodies and counters were already there. The shared helpers that the rest of the game needs are missing too: which side of the divider a body is on, a body's kind stored in its fixture user data, and a sweep radius. So the file's include becomes the internal header, and these are written here.

I am breaking the set-up into small helpers in an anonymous namespace. One builds the world, one loads assets, one sets the mode flags, one reads the start-up keys. `Init` then runs them in order and can be read top to bottom. The world gets gravity of -40 and sleeping switched off. The floor is kinematic and not static, because a rising floor has to move and carry the piles resting on it. A sleeping body would not wake up to be lifted, and repeated teleporting would squeeze the pile instead of lifting it. In single-player (mode 2) the floor sits under the left field only, and the right field gets a fixed floor box on the static wall body. Every container fixture uses the same settings: density 0, friction 0.2, no restitution, and user data left as kind 0, so these pieces never look like a block kind.

Order matters in `Init`. `CurrentGame` has to be set before `ResetMatch`, and `ResetMatch` calls `SetTransform` on `dividerBody` and `floorBody`, so the world must exist first. The mode flags come after the reset, and the start-up keys come last so they can override the defaults: blast power 4, triangle pieces, no special drops, frame step 2, skip to the finale. These keys return early in mode 2 so the high score stays comparable. The CPU flags come from the mode: player 0 is CPU-controlled only in mode 3, and player 1 in modes 1 and 3.

`ResetMatch` must destroy `blocks` and `doomed` through the world, not just clear the vectors. Otherwise the bodies leak in the world and keep colliding. I pop from the back so the vector never holds a dangling pointer. The bomb list also has to be cleared, because a bomb entry that outlives its block would point at a freed body. Setting the floor velocity to zero matters as well, since a rise that is still running would otherwise carry into the next match. Alongside that the divider and floor go back to their home positions, the counters and per-side arrays go to zero, and both players get the same four opening kinds, so the deal is fair.

For `KindOf` I need a `const_cast`, because Box2D only hands out fixture user data through non-const access. `SweepRadius` assumes the first fixture is a polygon. That fits blocks, but it should not be called on anything else. `SideOf` treats an x exactly at the divider's x as side 0. I should check that other files declare these in the local header with matching signatures, and that `MyContactListener`, `RandomKind`, `ReadHighScore`, `LoadTexture`, `LoadSound` and `PlaySound` exist there.

Tests should check these things. After `Init` with each mode, the CPU flags match the table above, and mode 2 ignores the digit keys. `ResetMatch` leaves the world with only the container bodies, an empty bomb list, the floor at its home position with zero velocity, and matching first kinds for both players. `SideOf` gives the right answer at and around the divider. `SetKind` followed by `KindOf` returns the same value.